The desktop window has no way to open the pantry. A cook can keep a pantry list beside the recipes, but nothing in the main window shows it. The window should offer a "Pantry" command in the Kitchen toolbar, with the go-home icon, that brings up a pantry pane. It matters because the pantry should be reachable from the same place as the meal plan and the cooking journal.

The window test lists every action by object name, toolbar, position, text, icon and shortcut. It also checks each toolbar's shape. Today the Kitchen toolbar ends with markCookedAction at position 9 and has 10 entries. The window is to gain a pantry dock, and pantryAction will sit after markCookedAction in addKitchenToolBar. So the test has to grow in three places. The fake icon theme it builds needs a "go-home" PNG, because the action looks up that icon name and would otherwise resolve to nothing. The rows need pantryAction at Kitchen position 10, with text "Pantry", icon "go-home" and no shortcut. The "kitchen" shape row needs 11 entries instead of 10. The Main Toolbar row stays at 8.

I am updating the existing table rather than adding a separate check so that ordering and naming stay pinned in one place. A stray reorder in the toolbar would then fail here. Whether triggering the action shows the dock and focuses the pane is better covered elsewhere. The take-out behaviour when a recipe is marked cooked gets its own test with a stubbed question, so this file only pins how the command is presented.